The command-line tool can manage and report many things about the machine. It cannot say what time limits apply, though. Those are the daily minutes and the allowed hours per account, group or everyone, and they live in the time keeper. An administrator or parent checking the machine needs a readable summary, one line per who. When the keeper can't be asked, the summary should say the limits are unknown and give the reason.

The keeper answers an op "rules" request through KeeperClient::Call. The answer holds two separate arrays. One is "limits", where each entry has a who and a number of minutes. The other is "schedules", where each entry has a who and a list of spans. The settings code already merges these into one object per who for the time-limits setting. For plain text I want the same grouping. So I'll key a QMap by who, which also gives a stable sorted order. The limit becomes minutesText(...) plus " a day" and the schedule becomes "from " plus the spans joined by commas, and a who that has both gets them joined with a semicolon. For reading, I'll replace the colon in "user:NAME" or "group:NAME" with a space. When "ok" is false I return a single "time limits: unknown" line carrying the keeper's error, rather than throwing as askKeeper does. That way a status report still prints its other parts when the keeper is down.

Empty rules produce an empty string, so callers print nothing extra. I define the function outside the anonymous namespace so other reports can use it, which means its declaration probably needs adding to the header. It also needs a caller, which still needs a look. Tests should pin down grouping and order, the combined limit plus schedule line, the colon replacement, and the unknown line when the keeper is unreachable.